The test sources do not match the project's formatter output. One example is the expression that builds defaultFile(), which wraps at a different point than the formatter would choose. Bring these files into line with the formatter so that a format check passes and later diffs carry only real edits.

defaultFile() builds the expected default file text by joining times() and lines() pieces. Its last statement breaks before lines({"29"}), but the formatter wants that call on the preceding line and times(6, "FF") on the next. The content stays exactly the same. The register bytes are still 5A, FF, 00, 00, B8, then six 00, then 4D and B3, then three 00, then 29, then six FF. Only the wrapping changes, so the built string is unchanged.

I am not hand-tuning this file alone. The other test files show the same drift: packed initializer rows, include order, and long stream expressions. I will run the formatter across all of them rather than make ad-hoc edits, which keeps the style consistent in one pass. No new test is needed. The existing tests must still pass unchanged, because only whitespace and the order of two includes change, and a formatter check afterwards should report nothing.